The play CSV writer calls one thing by two names. Its comments and the rest of the import speak of G-sensor events and the G-sensor section, but the identifiers say "Acc": the header constant, the section writer, the model constant, the flags and the entry check. Readers have to know that the two terms mean the same thing. I want the code and its tests to use the G-sensor name throughout. The CSV the watch software expects must not change: the section still starts with the "ACC" line, and model index 1 still gets no such section.

Today the writer notes G-sensor events while it scans the GPS entries. It does this through `entry.IsAccEvent()` and `flags_.foundAccEvents`. `WritePlay` then calls `WriteAccSection` when that flag is set. That method returns false at once for `kModelWithoutAccSection`, which is model index 1. Otherwise it writes `kAccHeader` once, guarded by `flags_.accHeaderWritten`, and then emits a date and time line for each event whose time is not empty. The comments already say "G-sensor" in the `WritePlay` note, the section-writer remark and the model constant's description. The names are the one place where "Acc" survives.

Nothing is broken in behaviour. The problem is vocabulary. "ACC" is the label the file format uses, and it has leaked into identifiers that describe what the data actually is. I want the identifiers to follow the domain term the comments use. The format label belongs only in the string that goes into the file. So the header constant becomes `kGSensorHeader`, but its value stays exactly `"ACC"` followed by the date and time column line. Changing that text would break whatever reads these files. This is the one thing the rename must not touch.

The rename spreads beyond this file. `PlaySectionFlags` in the header has `accHeaderWritten` and `foundAccEvents`, and the class declares `WriteAccSection`; all three follow. The per-entry predicate is `IsAccEvent` on `PlayEntry`, so that type probably needs renaming to `IsGSensorEvent` wherever it is defined. I still need to look for other callers of it outside the writer. The test helpers export a `kAccEvent` flag constant, which becomes `kGSensorEvent`. I should also search the project for anything else that spells "Acc" in this sense, such as the import job or the archive code. That way no half of the old name is left behind. I won't rename the "ACC" literal in any of those places.

A few details need care. The early return for model index 1 must still come before the header is written, so that model gets no "ACC" text at all. The `WritePlay` comment still holds. The false returned for that model is not a write failure, and success is still judged by `output_->IsOpen()`. The order of sections stays GPS, then G-sensor, then marks.

The tests should pin the output, not the names. The whole-file test should still expect the "ACC" header followed by the `2017/04/05` slash-dated line. The entry-kind table should still show G-sensor rows only for G-sensor flags. The model test becomes `ModelIndexOneGetsNoGSensorSection`. It should still check that index 1 yields no "ACC" anywhere and that index 2 does contain the header. The test file keeps its own copy of the header string with the same literal. If someone ever changes the production value, that copy will catch it.